Our whole-game tests cover a player removed by the host, a player who hands his seat to the computer and takes it back, and a newcomer arriving mid-turn. None covers a host run without a window, as velmora-host runs, where the person in seat 1 leaves halfway through a turn of a team game. In that case the computer should finish the turn and play seat 1 to the end. Every remaining window should name that seat as the host's own listing does, in the seat list, the turn line and the partners' winner line. Without a test, a naming mismatch or a stalled game could go unnoticed.

The existing tests in this file drive whole games through a Table of GameInstance windows against a TServer and play each game until someone wins. They all assume someone starts the game from a window. A host with no window, as velmora-host runs, is started and inspected through its console. So I want this case to use a HostConsole built on the server. The game starts with "start team" through console.execute, and I expect an empty reply. Later I ask it "who" and read the line for seat 1, which should say "free, computer Kelm". That puts the host's own description of the seat next to what the clients show.

I need a way to play a person's turn at such a host, so I'm adding a small helper, playTurnAt. It clicks button_throwdarts and waits until the engine reports the Placing phase. A normal turn then waits for button_autoplace, clicks it, and waits until the current seat moves on or the game ends. A leaving turn must really stop mid-turn. For that case the helper places four dice by hand, 3, 1, 4 and 2, which fills the first dart. After each click it waits for the die to become unavailable. A die click now only sends the die and leaves the slot to the host, so waiting on dieAvailable is the honest signal that the host accepted the placement. Then it returns with the turn half done.

For the table, I join Alice, Bob, Cid, Dee and Spy, then have Cid and Dee leave. Alice holds seat 1, Bob plays, and Spy stays as a further window to check. The bots play fast with setBotPace returning 1 and a scoring pause of 2 ms. I install a DiceScript planned with closingTurns so the game ends in bounded time, and the loop also stops after 40 turns.

In the loop I pick whoever is offered the throw. Alice is picked only until she has left, otherwise Bob, and the loop stops if neither is offered and the game is over. When Alice's turn comes she makes her partial move, her chat window closes, and the table forgets her. Right after that, both Bob's and Spy's windows must show seatName 1 as "Kelm", and the console's "who" line must agree. I capture every label_turn text Bob sees through ClientSession::turnChanged, so afterwards I can require that "Kelm's turn." appears at least once. That shows the computer's turns are announced under the same name.

The winner line needs care. The name order depends on which partner was moving when the game ended: if the engine's currentSeat is 1 it is "Kelm and Dask", otherwise "Dask and Kelm". The plural form "have Won the Game!" follows Winner::line for partner names. I check that the table has no window missing that line and that winnerShown on Bob and Spy equals the expected pair. I also check that Alice actually left, so the test cannot pass without ever reaching her turn. After each turn I return early on currentTestFailed, so one failure doesn't cascade into waits that time out.

Beyond the new slot and test, the file needs the host/hostconsole.h include and its header comment extended to mention the seat-1 team case. The test should pin down four things: a mid-turn departure doesn't stall the game, the computer's seat name matches across the host listing and every client view, the turn line uses that name, and the team winner line is phrased and ordered correctly.